When a backup archive cannot be restored, the user gets a bare English box such as "Cannot read file" or "Cannot read archive". It names neither the archive nor the entry at fault, and it is not in French like the rest of the application. The volume prompt is also in English. It keeps coming back for as long as the user clicks OK on a missing volume. A volume mark that points back to the same or an earlier volume can send the reading round in a circle. I want French messages that name the archive, the damaged entry and any missing volume file. The prompt should appear once, and reading should only ever go forward through the volumes.

Today the restore tests expect "Cannot read file" for every damaged entry, whatever went wrong. The walker in the archive reader never records which entry it was on when a record failed, so nothing downstream can say more. `OpenNextVolume` returns a bool. It loops on the "Please insert disk N…" box until the file opens, and returns false only on "Annuler", which the walker turns into `cancelled`. A user who clicks OK with the disk absent is asked forever. A mark such as "NEXT:DISK001" inside volume 001 simply reopens it, so a crafted or corrupted archive can keep the reading going in a loop.

My plan is for the walker to carry the current entry's name in `entry_`. Before each record is read I clear it with `std::exchange`, so a record that fails to parse names no entry. If the record turns out to be a `NextDisk` mark, I restore the previous name, because damage there belongs to the entry being continued. Once a real record is read, `entry_` becomes its file part, and a failed walk copies it into `outcome.entry`. The file part is the name after the last "\", "/" or ":", with any control character shown as "?". That matches how the stored-name tests expect refusals to read: ".." names "..", "a\." names ".", and the embedded NUL and newline come out as "a.doc?.exe" and "ligne?nouvelle". "c:\dossier\" has an empty file part, so the message falls back to "une entrée".

`OpenNextVolume` will return a `BackupError` and take the outcome. It rejects any number not strictly above the current `volume_` as `CannotReadFile`. It asks once, in French ("Insérez le disque N puis cliquez sur OK pour continuer."). "Annuler" still sets `cancelled` with no error. If the file is still missing after OK, the path goes into `outcome.volume` and a new `MissingVolume` error is returned. I could keep the loop and add a retry cap instead, but asking once is simpler to explain. Rejecting backwards numbers is also what stops the loop: a retry count would not prevent a looping archive from being read several times over.

The restorer then has to build the message from this error, entry and volume, naming the archive path, and keep it for `LastMessage()`. The tests compare error boxes against that text rather than `BackupErrorText`. Codes 3 and 5 stay shown by the calling command, as the existing `EndsCommand` check expects. The header failure text becomes "Impossible de lire l'archive … : fichier illisible, ou en-tête incomplet ou endommagé." The cut-archive tests only check the "est endommagée" prefix, since the entry named depends on where the cut falls.

The document-library export changes with this. It should restore only the template asked for, leaving the other forms, which may be partly filled in, as they are. When that template is absent from the archive, it should say so with an error box instead of asking the shell to open a file that does not exist.

The tests should pin down the following. `DamagedBox` gives the exact text for each naming case. A damaged record after a complete entry names nothing, while a digitless volume mark names "a.doc" and keeps nothing. Cancelling yields one box and no error. Clicking OK on a missing volume yields two boxes and the "se poursuit dans le fichier … qui est introuvable" text. A volume pointing at itself ends with `DamagedBox("x.doc")` after a single prompt. In every case nothing half-restored is left in the target folder.